When the caller asks the delivery queue for an outcome it just sits and waits while a single background worker writes the files one after another. With many spectra to write, that wait is wasted time. The caller should help deliver files while it waits. The existing promises must still hold. Outcomes still come back in the order the jobs were submitted. A record's fault leaves later jobs alone. A folder's fault stops every job not yet begun until the queue is cancelled. When two jobs target the same file, the one submitted last must be the file that stays.

Today the queue hands jobs to one worker, which delivers them strictly in submission order, and `take` blocks until the worker reaches the requested ticket. That strict serial order is what the first test relies on. After the folder fault on "kalix/RF/new" it expects exactly one further job, "f.xy", to report "environment" and never to appear on disk. After a cancel, it resubmits that same "f.xy" and checks that the folder contains exactly "d.xy" and "f.xy".

I want `take` to deliver pending jobs itself instead of idling, so the caller and the worker run side by side. The cost is that a job behind the failing one may already be under way when the fault is noticed. The worker and the caller are the only two deliverers, so at most one such job can be in flight next to the failing one. The promise therefore narrows from "nothing behind a failing folder runs" to "nothing not yet begun behind it runs". The test comment should say exactly that.

I am choosing the caller as the second deliverer, and not adding more worker threads or a pool. The caller is blocked anyway, so its time is free, and the overlap stays bounded at one extra job. That bound keeps the fault rule easy to state and to test.

To pin the new rule down, I replace the single trailing job with ten jobs into "kalix/RF/new", named f0 through f9. The first may end as either "written" or "environment", so it gets an empty expectation and is checked against both. Every later one must report "environment", and "f1.xy" must not exist. Because "f0.xy" may now legitimately be on disk, the post-cancel check can no longer list the folder exactly. It submits a fresh "g.xy", expects ticket 0 and "written", and checks that the file exists. The jobs vector has to lose its `const` so the loop can append to it.

The harder edge case is two jobs for the same path. Run concurrently, they could finish out of order, and an older job would overwrite a newer one. Delivery needs to keep same-path jobs in submission order, probably by not letting a deliverer start a job while an earlier job for the same file is still pending or in flight. I still need to look at how the queue tracks in-flight jobs to decide where that check goes.

A second test should stress this. It submits 60 jobs into "kalix/T/new", sending every third one (i % 3 == 0) to "same.xy" and the rest to numbered files. Each job's values are set to its index and its wavelengths to "400". Every outcome must be "written", and "same.xy" must end as "400\t57\r\n", since 57 is the last index divisible by three below 60. This repeats for 20 rounds with a fresh queue each time, to give an interleaving bug a chance to show. At the end the folder should hold 41 files: "same.xy" plus the 40 numbered ones.